When saving a BMP fails partway, for example on a full disk, the error is inconsistent with the other image writers. The reason is taken from errno at the end and can read oddly. Every writer (BMP, PSD, TIFF metadata injection) should fail at the first failed write, with one uniform "Cannot write file" message that names the file and gives the system's reason.

Today writeBmp writes the header and then each padded row with fwrite. It keeps an ok flag that stops the row loop, and after the loop it builds its own EInOutError from std::strerror(errno). The PSD writer does the same thing separately. The TIFF EXIF path gives no reason at all. AtomicFile already has writeError, which falls back to EIO when errno is zero, so in that case it does not report a meaningless "Success". I want one shared stream-write helper next to writeFileAtomically that throws that error. writeBmp would then call it for the header and for every row, with no ok flag and no hand-built message.

Throwing right away is simpler than carrying a flag, and errno is read at the moment of failure. The helper skips zero-size writes, which keeps writeFileAtomically's old empty-bytes guard. After this <cerrno> is no longer needed here. <cstring> may still be used elsewhere in the file, so it needs a check. I also need to confirm this file includes the header that declares the helper. A test should write a BMP to a stream that fails, such as /dev/full, and expect EInOutError naming the file with a system reason.